Several editor test classes each build, load, tab-switch and show a CEditorDlg with the same hand-written steps. The copies are starting to drift, and the set-up is noisy in each test. The edit tests' window helper should use one common way to get a shown window over a filled store.

Today the edit test's Window(nList) builds a CEditorDlg with m_prompt, calls Load with a lambda that fills the store through CStoreBuilder (a satellite, a transponder, services) and ends with store.Rebuild(). It then sets the tab to nList + 1, shows the dialog and returns it. The keyboard, export and commands tests repeat much the same sequence, though the keyboard test sets no tab and the export test shows the dialog before setting the tab. So I'm adding a shared ShownWindow(prompt, fill, nTab) helper to the common test header, next to Load, and each of these helpers will just call it.

In this file I keep the fill lambda exactly as it is, bind it to a local, and pass nList + 1 as the tab. The order stays the same: load, then select the tab, then show. The default tab of 1 doesn't matter here because I always pass the tab explicitly. Nothing about the tested behaviour should change, so the existing edit tests, run unchanged, are the check.